The "find a field by key" lookup over a list of keyed-archive fields is written out in three places. The archive's field accessor and setField each have their own find_if, and the decoder keeps a private copy for date interpretation. These copies could drift apart. There should be one shared lookup with a single definition of "first field named key, or none."

KeyedArchive::field and KeyedArchive::setField each run std::find_if over fields_ comparing f.key. The decoder's anonymous-namespace findField does the same over a vector of KeyedArchiveField. I'm declaring a free findKeyedArchiveField next to KeyedArchiveObject in the header so both the archive and the decoder can call it. The decoder's private helper goes away, and its date path calls the shared one. Its definition still has to live in some source file, probably beside KeyedArchiveObject::field, which might reuse it too.

In setField I could reuse the iterator from find_if. Instead I route through this->field and convert the returned const pointer to an index with found - fields_.data(). That keeps a single search path and avoids a const_cast. It also lets me drop the algorithm include from this file.

The semantics must stay the same: the first match wins on lookup, and setField replaces that first match in place and appends otherwise. The order of fields must not change.

A test should set a key twice and check that it appears once, holds the new value, and keeps its original position. It should also check that a missing key yields nullptr.